The window's new inputs are not exercised by the invariant test that mixes overlapping activities. These inputs are the Convert menu item, the "convert when the download finishes" check box and Help > About. The download button's cancel title now carries an access key, "Cance&l", which the test does not expect. Each input needs to keep the control states consistent whatever else is running, and About must leave activity untouched.

The overlapping-activities test drives a list of named inputs against a running download or conversion and checks the control states after each one. Its state check still expects the download button to read "Cancel" while it cancels. The controller now sets "Cance&l", so that single expectation has to follow. The list of inputs covers the download menu but nothing that reaches the new convert action, the convert-when-downloaded check box or the About action. I add each of these as a row, so every combination of activity gets them. For About I add a per-row check. It confirms that the recording desktop services saw exactly one about request and that controller->activities().busy() is unchanged from before. That pins down that About only shows information and starts or stops nothing. For the check box I note that it acts two ways. A download that ends at once is converted at once, and one still running is converted when it ends. The existing invariants are expected to hold either way.

The check box writes its state into the preferences. A row that turns it on would otherwise leak into the next parameterised case, which reads the preference back in awakeFromNib. So the teardown, which already removes the fifo, also removes the settings file. Checking the row's own outcome more closely is left to the invariant checks, rather than writing a separate expectation per activity.